The readiness gate test leans on wall-clock timing. It sleeps inside a fake name look-up for 1.5 s or 5 s. It also asserts that the event loop never stalls for a second or more, and that the next process starts after 500 ms but before 3 s. On a loaded build machine these limits can fail even when nothing is wrong. The same test file also carries restart back-off cases, which belong with the other restart tests. I want the gate test to prove the same things through the order of events, with no durations, so it stays reliable on slow or busy machines.

Today `gate` times everything with QElapsedTimer. The fake resolver `slowLookUp` calls usleep for the number of milliseconds in the host name, so "slow-1500" and "slow-5000" block for those spans. A 20 ms QTimer records the longest gap between ticks, and the test asserts it is under 1000 ms. Other checks hold `secondAfter` to at least 500 ms and, for "never" rows, under 3000 ms. Each of these is a guess about scheduling. Under load the helper's 0.6 s delay, the tick gaps and the 1 s readiness timeout all shift, and the test fails for no real fault.

What the test really means to show is this: a slow look-up does not hold up the event loop, the Sync process starts only after the daemon's cause is logged, and the wait still ends on time while the name is unresolved. I can make the resolver prove the first claim directly. It drains a semaphore that the tick timer releases, then waits for five fresh ticks, with a 20 s limit. If those ticks arrive while the look-up is blocked, the loop kept running, and the resolver records that in a flag. The "slow-late" name answers right after those ticks. The "slow-never" name then blocks again until the test releases a second semaphore after the pipeline has finished. That way it cannot answer before the 1 s wait runs out. The test then checks that the flag is true exactly when the gate names a slow host, and I reset it before each start.

I replace the ordering checks with log messages. Each row gets one expected cause: "Process ready after", "Process ended before it was ready" or "Process not ready within 1 s". When the Sync process starts, the test records how many cause lines have been logged. That count must be 1 for rows that pass and must stay at -1 for failing rows, where the Sync process never starts. Across the run the cause must be logged exactly once. For the stranger rows, I only check that a warning containing "Ignored a readiness notification" was seen. I no longer match the exact uid. I take the finish from `controller.phase()` and `lastResult()` instead of a QSignalSpy, which lets the FinishReason registration go.

The stranger command moves into its own data column and is split on spaces. That removes the tag-matching branches, and the setpriv probe and QSKIP stay as before. `helperProcess` takes the arguments directly. `ReservedPort` becomes a plain struct, but it still holds the fd, which it closes on destruction.

One edge case needs care. A look-up can still be blocked when the pipeline finishes, because "slow-never" waits for its release. A thread still blocked there could carry over into the next row and consume its ticks or its answer. After the finish, the test therefore releases the answer for slow-never gates and waits until the count of look-ups under way reaches zero, before it kills the notifier.

The back-off test and its fake monotonic clock leave this file. Its doubling, capped, quiet-spell and listed-exit-code rows now live in the restart table of the other controller tests, alongside the restart window rows. That means this file no longer needs MonotonicClock, QRegularExpression, QSignalSpy, QElapsedTimer or the FinishReason alias.